The classic AVI path and the OpenDML path of AviRecorder each finish by patching the same header fields: frame count, stream length, microseconds per frame and scale. Each then closes the file. The two copies can drift, so a fix to the rate or the close handling could reach one format and miss the other. Both should share one finishing step. The files they write must stay byte-for-byte as they are now.

Today FinishFile writes the RIFF and movi sizes, then seeks to kTotalFramesOffset, kLengthOffset, kMicroSecPerFrameOffset and kScaleOffset in turn, writing frames, frames, 100000000u / measured and, presumably, 1000000000u / measured before closing. FinishOpenDml ends with the same sequence. The only difference is that the main header's total gets firstPartFrames_ while the stream length gets all frames, which is what classic readers expect. After writing the scale it returns kStatusOk, or kStatusWriteFailed if file_.Close() fails. I doubt FinishFile's unseen tail differs, but I need to check that it also closes this way before I merge the two.

I'll pull this tail into a private FinishHeaders(totalFrames, length, measured), declared [[nodiscard]] next to FinishOpenDml with a comment on its units. FinishFile will pass frames twice and FinishOpenDml will pass firstPartFrames_ and frames. Passing the two counts separately is simpler than a format flag, and calling FinishFile from the OpenDML path won't work because it also rewrites the RIFF and movi sizes. A test should confirm that both formats still produce the same header bytes, with the OpenDML main header holding only the first part's count. It should also confirm that a failed close still reports kStatusWriteFailed.